A successful Write on the serial port only means the bytes were handed to the device, not that they were sent. Callers that close the port or move on right after a write can lose data still queued in the driver. Write should succeed only once the output has actually been transmitted, wherever the system can confirm that.

Write is the abstract method that writes all `length` bytes. It is documented as returning true once the bytes were handed to the device. It gives up with false when the port takes nothing for a second, when it fails, or when `abandon` returns true after a wake. Handing the bytes to the device only puts them in the kernel's output queue, so a true return says nothing about transmission. I want implementations to call tcdrain after the last chunk is accepted, where the system supports it, and only then report success. That keeps the existing timeout and abandon behaviour for the writing phase. A separate flush method would leave every caller to remember to use it, so I'm putting this inside Write.

tcdrain blocks, so the abandon and one-second stall rules probably do not apply during the drain. Each implementation needs a look at how a drain failure, or the far end going away mid-drain, is reported through `report`. Where tcdrain is unavailable, Write keeps the old meaning. For tests, a fake port should show that Write returns true only after the drain completes, and false when the drain fails.